The requantisation tests, like the Huffman and hybrid-synthesis tests and the benchmarks, can only reach a stage through a whole Layer III decoder: they build one on inert collaborators, reach into its members (granule info, band table index, reservoir read position) and call stage methods on it. That couples every stage test to the decoder's internals and makes the stages hard to drive or benchmark on their own. I want the tests and benchmarks to call each stage directly on plain frame data — quantised lines, granule info, scale factors, a band table — with no decoder in between, and with unchanged behaviour.

Today the fixture in this file holds a DecoderHarness, takes a Layer3Decoder reference from it and fetches granule info with granule_info(0, 0). Each test then calls d.requantize(d.requantized[0], 0, 0). That method works out for itself which quantised lines, which nonzero count, which granule info, which scale factors and which band table to use, from the channel and granule indices and from members such as band_table_index. The SIMD test even reads band_tables[f.d.band_table_index] to find the long-block bounds. So the test only works with the decoder's inner state laid out exactly as it is.

The requantisation stage is becoming a free function declared in layer3/requantize.h. It takes the quantised lines, the nonzero count, the granule info, the scale factors, the scale factor band table and the output buffer. The test support header gains StageHarness. It owns a Layer3Scratch with the per-frame data and a reservoir and an overlap buffer, keeps a band_table index chosen from the version and sampling frequency, and offers bands() and granule(ch, gr). I switch the fixture to it. d becomes a Layer3Scratch reference to h.s, gi comes from d.granule(0, 0), and sf stays scale_factors[0].

I could keep a thin requantize method on the decoder and have the tests call that. That would leave the tests tied to the decoder, though, and the Huffman direct-table test and the benchmarks are moving to free functions at the same time, so a single shape across all stage tests is simpler. Rather than repeat the long argument list at every call site, I add a run() member to the fixture. It passes d.quantized, d.nonzero_count[0], gi, sf, h.bands() and d.requantized[0]. scales() and every test then call f.run(). The SIMD test's bounds lookup turns into band_tables[f.h.band_table]. That is the same table the stage receives through bands(), so the expected values are still computed against the bounds requantize actually uses.

The edge cases stay pinned as they are. A nonzero count of 0 clears the whole output, 576 fills it, and 100 stops exactly at index 100. The tests also cover magnitudes past the pow43 table (8192 and −8206), exponents past the step table at global gain 0, and scalefac_l[0] of 31 at gain 210. One thing to check: whatever band table the fixture's harness arguments select must match the one the old decoder harness used. Otherwise the SIMD test's per-band scales and the short-block expectations could shift. The fixture's constructor and the setup lines not shown still need a look to be sure the new arguments give the same index.

Elsewhere, the benchmark setup moves to StageHarness and calls decode_huffman, requantize and hybrid_synthesis directly. The Huffman test drives a BitReader taken from the reservoir instead of part2_start and bits_read. The support header gains the new includes and makes decode_huffman_symbol read from a BitReader. This file also needs the include for layer3/requantize.h.

The tests should pin down that the free function gives exactly the results the method gave. That means the signed 4/3 power law at unit gain, doubling across four gain steps, the nonzero-count bound, and the formula on every line of every group of four for random inputs. Keeping the expectations unchanged is what shows the refactor has not changed behaviour.